The calculator's timers recompute every result from the inputs each period and write every field again, even when nothing changed. Each write reaches the native edit and repaints it, so an idle window keeps flickering and redrawing. Writing the text a field already shows, whether by setting the same text or clearing an empty field, should leave the native control and the screen alone. Any listener should still hear the write as before. A different text must still be sent and repainted.

Right now the edit's setText and Clear pass every write straight to the native control as WM_SETTEXT. That invalidates the field even when the text is identical, so each tick repaints everything. I want the edit to compare the new text with the one it holds. When they match, it skips the native write and the invalidation, and it still raises its change announcement once. Callers may rely on that announcement; fields with an OnChange handler are probably why the window-side batching keeps those fields out of deferral. I could do the comparison only in the window's field layer, but doing it in the edit covers every caller. The pending-text commit in WindowFields also counts on the control leaving an already-shown text alone, so the check belongs in the control.

The test hooks the edit's window procedure to count WM_SETTEXT and resets the change counter before each write. For every case it first sets the starting text and flushes painting with UpdateWindow, and asserts that no update region is left. Then it checks the resulting text, exactly one announcement, the WM_SETTEXT count, and whether GetUpdateRect reports a pending repaint. Equal writes are "8888" over "8888", Clear on an empty field, and "" over "". Different ones are "8888" to "8889", clearing "8888", and "0,5" into an empty field. Clearing an empty field is the edge case most likely to slip.